`v_prospecto::Actualiza_Status` handles a failed write with its own hand-written try/catch. It should report failures the same way as the prospect records' other saves, updates and deletes: one consistent path for writes that show why they failed. That keeps error handling uniform and avoids repeating the catch blocks.

Right now `Actualiza_Status` runs the UPDATE of `c_status` through `Publico::vg_Conexion` inside a try block. It rethrows `forms::EndOfProcess` and passes any other `std::exception` to `core::MuestraErrorGenerado` along with `core::DescripcionError`. The same pattern appears in the CRM catalogue's `EliminaFila` and `GuardaFila`, which I am moving onto `core::Escribe` now. The header comment already describes `Escribe` as the way prospect records' writes report failure. So I will pass `core::MuestraErrorGenerado` as the box and do the update inside the lambda on the `db::Connection` it provides, returning true.

The function stays void, so the bool from `Escribe` is dropped, just as `EliminaFila` drops it. I am assuming `Escribe` still lets `EndOfProcess` propagate and still shows the error's description through the box it is given; that needs a check against its definition. The uppercase status and `Folio` parameters stay the same. I should also check whether this file's includes need `core/escritura.h`, and whether the try/catch-only ones can go. A test should show that a failing update calls `MuestraErrorGenerado` once and does not throw, and that `EndOfProcess` still escapes.